The library can open, enable, disable, read and close a PMU task, but it cannot collect for a set time by itself. Each caller has to write its own start, sleep, pause and read loop, and no caller can end a long collection from another thread. I want three calls that users invoke by name. PmuCollect(pd, milliseconds, collectInterval) collects for a set time, or until stopped when milliseconds is -1. PmuCollectV collects several tasks together. PmuStop ends a running collection at its next slice. The records should wait in the task's buffer for PmuRead, and bad arguments should be reported with the existing error codes.

The C API currently drives tasks one step at a time. Its helpers, such as DriveTask, wrap PmuList operations like Start and Pause, and every timing decision is left to the caller. Counting and sampling tasks also need different loops. A counting task should count the whole time and be read once at the end. A sampling task should be read into its buffer every slice so its ring does not overflow. I will branch on GetTaskType and give each case its own loop. Both loops take a `limited` flag and a budget that shrinks by one slice at a time, and the last slice is capped with std::min so the total does not overshoot.

Stopping from another thread needs a per-pd flag. A plain bool map alone would race, because PmuCollect calls on different pds may insert entries at the same time. So each access takes the pd's lock in a SafeHandler<int> and also takes a mutex around the unordered_map itself. I considered relying on the handler alone. It only serialises holders of the same pd, and a map insert can rehash under holders of other pds, so the outer mutex is needed. A single global mutex would also be enough, but keeping the per-pd hold fits how the rest of the code guards pds. The loop polls IsRunning once per slice, so PmuStop takes effect within about one slice. That matches the header comment "at its next slice".

Failures inside a loop need different treatment. If a Start or Pause fails mid-loop, DriveInLoop records it and the loop goes on, because aborting halfway would leave the task enabled. A failing ReadDataToBuffer does end a sampling loop, and its code is returned. PmuCollect then records the final code itself: std::bad_alloc maps to 1, and other exceptions map to 9999 with their message. It also clears the running flag on every path after the try block.

The edge cases are these. A pd that is not alive gets 1006. Milliseconds below -1, or an interval under 100, gets 1020. A budget of 0 skips the sampling loop entirely, so nothing is enabled. A counting task with a budget of 0 still starts, pauses and reads once. Loops also end early when the task's processes are gone: through IsAllPidExit for counting and AllPmuDead for sampling. PmuCollectV works in fixed slices of 100 ms. It starts every pd, sleeps, pauses them all, and then reads them all. It ends when every pd is a dead sampling task or when none of them is still running. With len 0 it sleeps one slice and returns 0, and it rejects a null array only when len is nonzero.

I need to confirm that PmuList exposes IsAllPidExit, AllPmuDead, GetTaskType, ReadDataToBuffer and IsPdAlive with the signatures I assume. The public header needs declarations for the three calls. The file needs <algorithm>, <chrono>, <mutex>, <thread> and the safe_handler header. Counting tasks that follow forks probably depend on the registry's fork observer for IsAllPidExit to mean anything, so that part of PmuList is worth checking.

A test should check the argument errors, meaning 1006 for an unknown pd and 1020 with the text "invalid sampling time", and that nothing is enabled when they occur. It should run PmuCollect(pd, -1, 100) on a thread, call PmuStop after about 350 ms, and expect a return of 0 with the enable count in a bounded range. It should also cover a zero budget, PmuCollectV with one pd and with an empty array, and PmuStop after PmuClose reporting 1006.